Several host sources and tests break the project's formatting rules. Some lines run past the column limit, the include block is grouped differently than the formatter expects, and trailing comments are aligned unevenly. Running the formatter over these files should produce no changes, so that formatting checks pass and later reviews show only real edits. Behaviour must stay exactly the same.

The header that declares Invocation, Reply and PageId has a blank line between the standard includes and the nlohmann/json include, which keeps them in separate groups. The formatter wants one sorted block, so the json header moves between memory and string. The trailing comments on the Invocation fields sit one space closer to their code than the formatter's alignment. The Reply::value_text declaration with its comment runs past the column limit, so it gets wrapped. Every one of these edits touches only whitespace, line breaks or include order. Field names, types and default initializers stay the same, so the layout and semantics of Invocation and Reply do not change.

The same cleanup is needed where reply_envelope uses value_text. Its single-line if-return needs to break. The over-long EXPECT_EQ, EXPECT_EXIT, Builder and lambda lines in the tests also get wrapped. I am not renaming or restructuring anything. No new test is needed. The existing suite should pass unchanged, and the formatter in check mode should report nothing for these files.